Full-width digits and the full-width point, as an East Asian input method types them ("１４５．５"), are refused as if the frequency were out of range. Typed junk such as "146.5MHz" gets the same out-of-range warning and a substitute frequency. Full-width numbers should read as their ASCII form. A text that is no number at all should leave the channel unchanged, with a note saying what a frequency looks like.

Today TypedFrequencyText only turns commas into points. FrequencyTextAccepted strips spaces, matches the compact text against the whole-number pattern, and returns false for anything that fails. The callers cannot tell "not a number" from "outside the band", so "146.5MHz" and "500" both hit the out-of-range path and get the substitute text. Full-width input fails the ASCII-only pattern and is refused the same way. I will run AsciiNumberForms first, both in TypedFrequencyText and before the pattern test. The ideographic full stop must still fail, and a full-width minus must go on to fail the band limits like "-145". I am not widening the regex with Unicode classes, because normalising once keeps the pattern and TextToNumber reading the same characters.

I am splitting the number check out as FrequencyTextIsNumber. That way commitRxFrequency and commitTxFrequency can note on the cell and return before the out-of-range warning, keeping every byte. FrequencyTextAccepted becomes that check plus FrequencyAccepted on TextToNumber(text). The header comments, the RxNotFrequency and TxNotFrequency texts, and the tests all need updating. The old "refused" rows that expected the range warning move into a no-number test, and new rows cover full-width input, including input committed through an input method.